FTP transfers through CFtpFile are slow when callers use small chunks. On download, every small Read turns into its own socket receive with a timeout wait, so a file read a few bytes at a time costs far more system calls than it needs. On upload, a stream of small writes goes out as many small TCP segments. Callers should be able to read and write in whatever chunk size suits them while the data connection still moves data in large pieces, with no change to what Read returns.

Right now CFtpFile::Read loops straight over m_data.Receive into the caller's buffer, asking only for length - filled bytes each time. When the caller asks for small pieces, each Read becomes one or more receives of that size, each passing m_session.m_timeoutMs. When a receive returns zero, the loop closes the data socket and the next check of IsOpen ends it. Writes probably go out as one send per call, so small writes become small segments.

For reads, I want the file to keep its own buffer. It receives up to 64 KiB at once and copies out what each call asks for. Read hands out whatever is left from the last receive before receiving again. It stops short only when the buffer is empty and the socket is closed. Zero bytes received still closes the socket and empties the buffer, so end of stream works as before, and _Fail still handles errors. The buffer is made only in read mode, so the constructor moves out of the header into the source file. For writes I could buffer in user space too, but that means flushing on Close and on destruction. Setting TCP_CORK on the data socket through a new CSocket::CorkSends gets large segments from the kernel, and closing the socket releases what is held. This needs <cstring> for memcpy.

A test should download a file larger than 64 KiB using odd small chunk sizes and check the bytes match. It should check that a Read after end of stream returns a short count and then zero. It should also check a read that spans a refill.